The benchmark report compares 1,000 awaited Velmora lookups with 1,000 raw bridge round trips only as a ratio of two separately measured totals, and that figure can drift between runs. I want a steadier figure beside it: the median ratio over blocks of 100, shown only when the run recorded one.

In `run`, the row for the 1,000 awaited lookups goes through `line`, which takes the lookup value and the round-trip value from `get` and shows them as a multiple of "raw round trips". The two totals are taken in separate passes, so anything that slows one pass and not the other skews the ratio. A median over many small paired blocks should hold up better. The page side probably records this as "velmora.lookupPairRatio", and I still need to check that the benchmark script actually writes it.

`line` expects a value and a baseline, but here the ratio is already worked out and there is no time to show. So I print this row with `printf` directly, matching the table's layout: the label padded to 52 characters, a blank 9-wide time column, then the ratio to two decimals followed by "× raw round trips". I put it right under the lookups row, with an indented "(3)   same…" label. I guard on `pairs > 0` so that result files without the key (where `get` probably yields 0) don't print a meaningless 0.00 row. To test it, I'd render the report once with the key and once without, and confirm the column alignment and that the row is left out when the key is missing.